The summarising code takes one catch-all `Analysis` object that mixes the parsed tree, the options and the per-sample results. Each function should depend only on what it actually reads. Then it is clear which pieces are read-only input and which are mutated output. It also becomes easier to call and test these functions on their own.

Right now `computeSeries`, `summariseAllNodes` and `summariseNodes` take an `Analysis`. From it they read `nodes` for each position's logged length. They also read `sampleCount` and `sampleSigma` to build the series, and they write into `results` per position. `Analysis` also carries options such as `burnIn` and mutable output in the same object. So `summariseAllNodes(Analysis&)` hides the fact that the tree is only read. I want to split this into a const `Tree` (the nodes) and a `Results` that holds `nodes` as per-position `NodeResult`s, plus `sampleCount`, `sampleSigma`, `chainSampleCounts` and `wantStatistics`. The summarisers then take `const Tree&` and `Results&`, and `computeSeries` takes only `const Results&`.

I prefer this to passing the individual fields, because the call chain (`summariseSeries`, `chainConvergence`, `chainStarts`, `planRun`, `releaseHistories`, `writeStatistics`, `summariseRun`) needs the same small groups. `summariseRun` loses its access to options, so `burnIn` has to be passed in explicitly. Positions have to stay aligned between `tree.nodes` and `results.nodes`. Tests should confirm the summaries are identical and still independent of thread count.